When an open call (an I_INVOKE in the compiled form code) ends up calling a native, the native should see the same current code that an I_NCALL call of it sees, namely the position of its expression. Today only I_NCALL instructions carry that position and are checked for it, so a native invoked through an open call cannot be given the correct current code. I_INVOKE should carry the same near information as I_NCALL. The code audit should reject an I_INVOKE whose near information does not match its expression, just as it already does for I_NCALL.

In audit_code, the I_NCALL case checks its current-code fields inline. It looks up the expression's near expression with form_expr_near, requires a valid sid below h->n_series, and requires near_ref to equal that series' ref, near_pos to equal the expression's pos, and near_body to equal (sid == 0). If any of these fail, it returns "a native's call whose current code is not its expression's". The open-call instructions (I_ARG, I_RARG, I_INVOKE) get no such check. That is fine today, because form_build only fills the near fields for I_NCALL. Now the native's run is being moved into a shared form_native_run that reads ip's near_ref, near_pos and near_body, so that I_INVOKE can use it too. form_build will fill those fields for I_INVOKE as well. The audit has to hold I_INVOKE to the same rule, or bad near fields would slip through.

I am pulling the inline check out into a near_ok lambda next to the other helpers, so that both cases share one definition and one message. I could copy the block into the I_INVOKE branch, but the two copies would drift apart. I apply the check only when op is I_INVOKE, not to I_ARG or I_RARG, since only the invoke runs the code. One hazard is the FormIns layout. near_body has to move to the union that holds either/follows/leading, because it must not overlap refine, and I_INVOKE is in the open-call group where refine matters. That layout needs checking, so that no field the open-call audit reads shares storage with near_body, near_ref or near_pos.

A test should build an open call of a native and confirm that the native sees its expression's position as the current code. It should also tamper with an I_INVOKE's near_pos or near_ref and expect the audit to refuse it with the message above.